Saving a mesh as a 3MF package in memory seems slower and heavier than it should be, especially for large meshes. The writer is asked for the package size first and then for the package itself, which probably means the whole package is produced twice. ThreeMfPackage::Write should build the package only once and return exactly the same bytes, which ThreeMfPackage::Read must still load back into the same triangles.

Right now ThreeMfPackage::Write gets a writer from the model, calls lib3mf_writer_getstreamsize, allocates a vector of that size and then calls lib3mf_writer_writetobuffer. The size query probably cannot know the length without serializing and compressing the full package, so every save probably pays for that work twice. I could write to a temporary file and read it back, but that adds disk traffic and cleanup for data we keep in memory anyway. Instead I will use lib3mf_writer_writetocallback with a small in-memory sink that collects the bytes as they are produced. The sink keeps a write position, not just an append point, because the writer may seek back to fill in sizes it learns later. So a write at some position overwrites existing bytes and grows the buffer only when it runs past the end. A seek past the current end returns nonzero, which Check then reports as kWriteError instead of leaving a hole in the buffer.

The callbacks go through the C interface as void pointers, so I still need to confirm that their signatures match the callback types lib3mf expects. std::memcpy needs <cstring> in this file. A test should write a mesh with Write, read the bytes with Read and check that the triangles match. A larger mesh would also exercise the seek-back path.